Create only lays out a text as a single run with no control over spacing: a line break in the text cannot produce a multi-line plate, the gap between characters and words cannot be widened, and the text cannot be mirrored. Both the window and the other front end need this. Existing one-line output must stay exactly as it is.

Today CreateCommand parses the fields and calls LayoutLinearText for linear text or LayoutArc for arc text. Line feeds, spacing and mirroring have nowhere to go, since the header's signature takes only the fields, the font, the converter and an optional setView. I plan to add a style parameter with an empty default after setView. That keeps existing callers compiling unchanged. CreateCommand then calls the multi-line layouts LayoutLinearLines and LayoutArcLines and passes the style through. The style type lives in layout/TextLines.h, so this header includes it. I extend the existing functions through a defaulted trailing argument and do not add a parallel entry point, because both front ends already share this one function. The header comment has to say that the default style with a one-line text gives the plain layout.

On edge cases, "\r\n" has to split lines the same way "\n" does. Zero spacing must add exactly nothing, so one-line output stays the same. The arc path still needs its radius-too-small catcher around the new call. Tests should check a three-line centred plate against FreeType metrics: each line should be centred on the origin and spaced by the line spacing, with a tolerance of two outline units.